Opening the customer register is slow for shops with tens of thousands of customers. Loading the list pulls every column of the customer table, and each value of each row is looked up by name. Only the fields the register displays should be fetched, and reading them should cost as little as possible. The rows shown and their contents must stay exactly as they are now.

Today CustomerStore::browse runs "select * from customer". For every row it then calls Table1.value with a column name twelve times, filling a Customer field by field. That is two costs per row: wide rows carrying data the window never uses, and a name-to-index lookup for every value. With tens of thousands of rows both add up. I want to select just the twelve columns the register uses, cust_no through cust_brand, and read them by position. Since the order is then fixed by my own select list, I can build each Customer in one brace-initialiser. I keep the clear() after the loop so the result is not held open.

The risk is order. Reading by index ties the select list to the positions I read. Brace-initialising ties it to the member order of Customer, which I still need to check is no, name, add1, add2, add4, zip, tel, fax, cre, group, type, brand. Any other members would be initialised from their default member initialisers or from empty braces. A test should load a few known customers and check that every field lands in the right member, especially add4 and zip, which are easy to swap.